The agency list dialog (frmD1) and the consolidated editing dialog (frmB21) each keep five separate button pointers: add, delete, print, quit and the hidden show-all button. They copy them one by one out of the shared set of list buttons that both dialogs build. This is repetitive boilerplate, and it can drift out of step whenever the shared button set changes. Both dialogs should hold that button set as one unit and use it directly. Behaviour must stay exactly as it is: the same layout, the same connections, the same enabling rules and the same refresh on show.

Today the frmD1 constructor calls namedListButtons(this), which returns a ListButtons value. It then copies each of its five pointers into a member: cmdAdd_, cmdDele_, cmdExcel_, cmdQuit_ and cmdAllShow_. The same five copies happen in frmB21::buildControls. After that, every use goes through the loose members: the clicked connections, the list layout call, updateButtons, deleteSelected, and the queued click on the hidden show-all button in showEvent. The struct already groups exactly these buttons, so each dialog is duplicating it field by field.

I will replace the five members in each class with one ListButtons member, buttons_, value-initialised with {} so every pointer starts null, as the old members did. Then every use goes through buttons_.cmdAdd and its siblings. I considered keeping the loose pointers and only tidying the copy, or building a helper that connects the buttons. A helper would need to know each dialog's slots: frmD1 connects to addAgency, deleteSelected, printList, reject and refresh, while frmB21 connects to add, remove, printSheet, leave and refresh. A plain struct member is the smallest step and keeps the connections readable in each dialog.

Each header must now see the full ListButtons definition, because a by-value member needs a complete type. A forward declaration will not do, so both headers gain an include of common/widgets/Controls.h. The forward declaration of QPushButton in the frmD1 header can probably stay, since other declarations there may still need it; I'll check. In frmB21 the button loop that adds widgets to the horizontal layout now iterates an initializer list of the four visible buttons. The line in followUpperSelection that enables the delete button gets longer and needs rewrapping, but its condition stays unchanged.

For edge cases, cmdAllShow stays out of both layouts, as before. In frmD1 only add, delete, print and quit go to window_layout::list, and in frmB21 only those four are added to the row. The queued invokeMethod on buttons_.cmdAllShow runs after construction, so the pointer is set by then. updateButtons still makes add enabled and default, enables print only for a real, non-placeholder row, and enables delete only when the row is not the session's own agency. deleteSelected still bails out if the delete button is disabled. I'll also search the rest of the project for the old member names, in case other code uses them.

A test should confirm the refactor changes nothing. Opening frmD1 should trigger one refresh through the hidden button. With the placeholder row selected, print and delete should both be disabled. With the working agency selected, print should be enabled and delete disabled. Calling deleteSelected while delete is disabled should not prompt. For frmB21, switching between query and edit mode should flip add, delete and print, and the default button, exactly as before.